When a handler's read fails because another program holds the book's lock, only a couple of generic wrappers notice it and show the window's busy line. Any other code that reports a failure through the shared failure message box shows a critical error for what is really just a busy read. Every place that reports failures should treat such a read the same way: show the busy line, not an error box.

At the moment both ResumeNext and Guarded catch BusyError separately. For a read they call NoteBusyRead, and anything else goes to ReportFailure or is dropped. ReportFailure knows nothing about busy reads. So any caller that catches a plain std::exception and passes it to ReportFailure, probably with a `what` text, ends up putting a critical message box over a lock that another program holds. The decision lives in the wrappers, not where it belongs.

I want a single check that takes any std::exception, uses dynamic_cast to look for a reading BusyError, shows the busy notice for `control` (or the focused widget when `control` is null), and returns whether it did. ReportFailure calls this check first and returns early when it handles the exception, which fixes every caller at once. Both wrappers then need only one std::exception catch. A busy write is not a read, so it still falls through to the normal report. A test should check three things. A reading BusyError given to ReportFailure shows the busy line and no message box. A writing BusyError still reports. Other exceptions are unchanged. I also need to look for any callers that still use NoteBusyRead.